The test helper that writes a fake one-copy lock file can only make locks stamped with this machine's host name. Tests need to fake locks left by another machine as well, so the lock-handling cases can cover a lock from elsewhere without changing how existing tests call the helper.

Right now contenidoDeCerrojo builds the lock text from three lines: the pid, the program name (defaulting to "tarvelin"), and always QSysInfo::machineHostName(). With the host fixed, no test can write a lock that looks like it came from another machine. The reworked startup tests, which prepare locks in several states through the shared test support, probably need that case.

I'll add a trailing parameter `maquina`, taken by value so it can be filled in place, with an empty default. When it's empty I fall back to this machine's host name. Existing callers therefore keep working and get the same bytes. An empty host name can't be requested on purpose, but that's fine because a real lock never carries one. I considered adding a separate helper, but that would duplicate the format. Tests should pin down two things: the default output stays the same as before, and a given `maquina` ends up on the third line.